Barcodes drawn into a PDF or sent to a printer come out as an embedded picture: the small barcode bitmap stretched over the target rectangle. Label sheets therefore print soft or blocky, depending on resolution, and the digits cannot be selected or searched as text. The bars should reach the page as vector shapes and the digits as real text, at the device's own resolution. On screen or in a picture the barcode must look exactly as before, in every rotation. A transparent EAN/UPC barcode must still let the page show through the gaps where its digits stand.

Today `Draw` calls `DrawMap`, which builds the barcode as a `QImage` in its own pixels: Modul pixels per narrow element and LineHeight pixels of bar. It then stretches `Bitmap()` unsmoothed over the target rectangle. Any painter gets a raster image. For a `QPdfWriter` that means an image object in the file, so the output depends on the bitmap's coarse pixel grid and carries no text. The picture is the only form the barcode has, and that is the root of the problem.

The fix I want is to keep the layout in picture pixels but stop rasterising it for `Draw`. The layout step produces the bar rectangles, the digit positions and the background, and `Draw` maps them onto the target with the same stretch and paints filled rectangles and text. The header already promises that the caller's scale enters only through the target rectangle, and that still holds, because the transform does the scaling. `DrawMap` keeps producing the bitmap, so `Bitmap()` becomes "the last picture DrawMap made". The placeholder for errors also has to become a layout: an outline with its two diagonals rather than an image. An alternative would be rendering the bitmap at device resolution, but that still puts an image in the PDF and loses the text, so I reject it.

Several details need care. Rotation has to turn the shapes the same way the bitmap was turned for all four turns. The font must be fixed in picture pixels, since the digits are measured there and then stretched; a point-sized font would otherwise scale with the device's dots. With a transparent barcode the background stays unpainted. For EAN/UPC the digits sit in gaps cut into the lower ends of the bars. In the bitmap those gaps were cleared to background, so with shapes I must cut them out of the bar rectangles. When I cut, I want each bar to stay one piece where possible, because a bar split lengthwise can show a hairline seam in a PDF viewer.

The tests in this file pin the behaviour down. The first runs over `raNone`, `ra090`, `ra180` and `ra270` with a Code128B text and `SetShowText(false)`. It draws onto a green picture three times the bitmap's size and requires exact equality with the bitmap scaled using `Qt::FastTransformation`. I leave the digits out of that comparison on purpose: they are now written at the target's resolution and will legitimately differ from the stretched bitmap's glyphs.

The second test draws a transparent 12-digit EAN over a green page. It probes a row just under the tops of the digit gaps in the left half, starting past the leading digit area. That row must contain no white pixel and at least some green, and the bars above must still produce black runs. The probe positions come from the font metrics helper and the fixed offsets of 5 and 35 and the lead of 2·w1 plus 5/2. I should double-check those offsets against the layout before relying on them.

The third test writes a 13-digit EAN with `SetAutoSize(false)` into a 300 dpi, 60×30 mm PDF at version 1.4. It asserts the file contains no `/Subtype /Image`. When `pdftotext` is on the path, it also checks that the extracted text with spaces removed equals the digits, and it returns quietly when the tool is missing. This file needs new includes for `QPdfWriter`, `QProcess`, `QStandardPaths` and `QTemporaryDir`.